Loading an input file in the command-line tool prints its own error line and hands back only true or false. Every caller has to pass a command name through just so the loader can prefix that line. A caller cannot find out why a load failed. It cannot tell a missing file from a file it has no permission to read, from a file that is not MPEG audio, or from running out of memory. It cannot choose to report the failure differently. Loading should report what went wrong, and the caller should print it. The wording users see today should stay the same.

Today LoadedFile::Load takes a command string and calls Fail(command, ...) itself. It does this in four places. The first is the readability probe through OpensForReading. The second is StreamLoader::Open failing, where the message says either "out of memory" or "not an MPEG audio file this program reads". The third is an index that is missing, or cut short because memory ran out. The last is an index with zero frames, which reports "PATH has a bad format: no MPEG audio Layer III frames". Each of these prints and returns false, so the kind of failure is thrown away. OpensForReading and CheckOutput are being reworked alongside to return a Status whose Failure carries a kind, a reason and an argument. Load should follow the same pattern.

I'll have Load return Status and drop the command parameter. The alternative is to keep the bool and add an out-parameter, but that would leave two ways of reporting a failure. The "cannot open PATH: WHY" wrapping happens in more than one place, so a small local CannotOpen helper will prefix the reason and set argument to the path. Out of memory happens twice, once at Open and once after indexing. Both go through an OutOfMemoryOpening helper. It starts from OutOfMemoryFailure() and sets the reason to "out of memory" before wrapping, so the line stays "cannot open PATH: out of memory" and is not replaced by the system's wording. The not-MPEG case becomes BadInput, and so does the zero-frame case. The zero-frame case keeps its "has a bad format" wording without the "cannot open" prefix, but still carries the path as its argument. A failure from OpensForReading is passed on unchanged, because it already has its prefix and argument.

One ordering detail: when indexing runs out of memory, index.reset() still has to happen before returning, so the file is not left holding a partial index. The includes of cstdio and command_line.h are no longer needed here. Every caller of Load has to change to check the Status and call PrintFailure(kCommand, opened.failure()), as the convert command does. The other callers still need a look.

Tests should check that each path produces the same text users saw before. They should also check each failure's kind (NotFound, Io or Refused from the probe, BadInput for a non-MPEG file or one with no frames, OutOfMemory) and that argument equals the path. After an out-of-memory failure from indexing, index should be empty.